Asking the port picker to look for serial devices again while a scan is still running can freeze the dialog for up to two seconds when a device does not answer, because the window waits for the old scan first. A new request during a scan should never make the window wait. The fresh scan should follow once the running one finishes, and results that are already stale should not be shown.

Right now `StartScan` begins by calling `EndScan`, which joins the scan thread within `kScanJoinBound` (two seconds) or lets it go. That makes sense in the destructor. But any rescan issued while a scan is running puts the wait on the window thread, and a hung device turns it into the full bound. Abandoning the old scan at once would avoid the stall, but it would leave threads piling up on every click. Instead, `StartScan` only records the request in a new `m_bScanAgain` member when `m_scan` is set, and returns. `ShowScan` already runs on the window thread when a scan is done, so calling `EndScan` there should only join a thread that is finishing. If a request is pending, it starts the next scan and drops the old results, because they were asked for before the newest request.

Several requests during one scan collapse into a single follow-up scan. That is intended. The destructor still calls `EndScan` with its bound, and the comment on `kScanJoinBound` should say that only closing the dialog waits now. The header comments for `StartScan` and `EndScan` need the same update. A test should check three things: a rescan during a slow scan returns at once, exactly one further scan follows, and the stale results never reach the lists.